The 128-point FFT spends full complex multiplications on its first two butterfly stages, even though the only twiddle factors there are 1 and ±j. This transform runs often, so that work is wasted. The first stages should be faster, and forward and inverse results must still agree with the current output to within float rounding.

After the bit-reversal, transform currently runs a general radix-2 loop starting at half = 1. It reads twiddles from passCos and passSin through pointers that advance pass by pass. For half = 1 the only twiddle is 1, and for half = 2 the twiddles are 1 and exp(sign·jπ/2), which is −j forward and +j inverse. I will merge these two stages into one radix-4 butterfly over each block of four, using only additions, and swap the real and imaginary parts for the ±j factor. The sign depends on inverse: forward gives (m3, −r3), inverse gives (−m3, r3). The general loop then starts at half = 4. The twiddle tables probably store the passes back to back, half entries each, so I skip the first 1 + 2 = 3 entries. I still need to confirm that layout against how passCos is filled.

A separate unrolled pass is the cleanest way to drop those multiplications without adding branches to the general loop. The results can differ in the last bits, because the stored cosine of π/2 is probably not exactly zero. A test should compare both directions against a naive DFT for random input and for impulses at each position, and check that a forward transform followed by the inverse recovers the input.